When the hotkey or keystroke service is destroyed while its X11 connection lives on, the connection keeps calling listeners that point at the dead service. A hotkey report still queued can also run on it afterwards. Services should stop hearing from the connection once they are gone, so a service can be torn down and recreated without crashes.

Right now X11_hotkey_service hands the connection two lambdas that capture this, one for events and one for mapping changes. There is no way to take them back, because Add_event_listener and Add_mapping_listener return nothing. X11_keystroke_service registers an event listener the same way. Handle also queues the handler call with invokeMethod on &connection_. So once the service is destroyed, a report that was already queued still runs against a dangling this, and so does any later event or mapping change.

I'll give each listener a number and have the connection remove listeners by that number. Each destructor then removes its own listeners first, before ungrabbing. For the queued report, I'll post it to a QObject member instead of the connection. Its destruction discards whatever is still pending, which is simpler than guarding the call with a flag. Remove_listener must not be called from inside a listener, since that would erase from the vector while it is being iterated. A test should destroy a service, then deliver an event and a mapping change, and also destroy one with a report still queued, and check that nothing reaches the old handler.